Every step, after units move and faded corpses are retired, the mover walks the whole unit list once more just to settle each unit and stamp those that changed bin. That extra pass over memory is wasted. Settling should happen during movement, while arrival stamps keep following list order.

Right now moveTogether first runs one parallel pass. It calls move(true) on each unit that is neither faded nor steered, records the units left at walls per thread in stopped and the faded indices in retired, and then handles the wall cases serially. After the list is compacted, a second planner.together pass settles every kept unit and stamps the ones that changed bin in turn. I want each unit to settle right after its move, while it is still hot in cache. Settling in the workers means in-parallel mode records only the units that actually arrived in a new bin, per thread. Units at walls, including the steered one after step(0), settle after moveAtWalls and those that arrive are gathered in their own list. Since stopped is walked part by part, that list follows list order.

Order is the catch. Compaction shifts positions, so each record has to keep the unit's index as the step began. Stamping then probably has to merge the per-thread arrivals with the wall arrivals by that index. Corpses never settle. askAhead now has to read units out of these pairs, so a unitOf accessor in the other file handles both forms. A test should check that arrival stamps come out the same with one thread and with many, for wall-bound units mixed among movers and with corpses removed.